When a memo book's file is deleted or renamed on disk by another program, the Save action stays disabled unless the book has unsaved changes. The window may then hold the only copy of the memos, so the user should be able to save it under a name even when nothing has changed.

Right now the enable predicate for actSave in ActionTable is simply "not loading and memoDoc.GetModified()". An unmodified book whose file has vanished therefore greys out Save, even though the flow already knows how to rescue it. SaveOwnFile falls through to SaveGoneFile when the document reports NeedsName and no name was chosen, and that path offers the old name first. I keep actSaveExecute as it is and only widen the predicate. Save also becomes enabled when flow->Notice() reports DiskNotice::Gone, still gated on !Loading().

I read the notice rather than probing the disk. The enable lambda runs often, and BookGone does the CheckDisk and updates the notice, so the predicate only reflects the last check. Whoever refreshes the notice still needs a look. The lambda only gets a const W&, which fits a plain read of the stored notice. A test should pin down that an unmodified book marked Gone enables Save, and that a book that reappears under its name goes back to disabled.